When a merge of signed players fails after the signed-players log has been written, the log is rolled back by truncating it to a byte count taken beforehand. If that count could not be taken, it quietly becomes zero, so the rollback can wipe the whole log. The rollback should bring back exactly what the log held before, replace the file whole rather than cut it in place, and leave it alone if nothing was written.

Today `SignedLog` asks `std::filesystem::file_size` for the log's size when it is built, and treats any error as size 0. `append` rewrites the whole file atomically, and `undoAppend` calls `resize_file` back to that size whenever the path is a regular file. The trouble is that a missing file and an unreadable one look the same. If the size lookup fails on a log that has content, a later failure in the merge truncates that log to nothing. The undo also runs even when `append` wrote nothing, and it cuts the file in place instead of replacing it.

I'll have the constructor keep the log's bytes with `readFile` when `fileExists`, so an unreadable log throws `Failure` up front instead of posing as empty. `append` then goes through `appendLines`, which now does the atomic read-and-rewrite itself, and sets an `appended_` flag. `undoAppend` does nothing unless that flag is set. Otherwise it writes the saved bytes back with `writeFileAtomic` and swallows its own `Failure`, because the merge's error is the one to report. Since `append` now changes state, the log at the call site can no longer be `const`. This also drops the `<filesystem>` dependency. The constructor can now throw after `list_.reset()`, so what happens to the taken lines in that case still needs a look.

Tests should pin down four cases. A failure after a successful append must restore the exact old bytes. A failure when there was no log leaves an empty file. An empty `moved_` list means no rollback write at all. An unreadable log fails before anything is written.